Diaries can now be encrypted under a strong key as well as under a password, and every entry is read and written under the diary's key. The in-memory cache of entry texts, and the searches built on it, still take a password string. So they cannot read a strongly encrypted diary, and they cannot tell whether a text was read under the key now in use. The cache, the background fill and both kinds of search should work under the diary's key. A text read under one key must never be handed out under another, and an entry that cannot be opened must show as unreadable.

Today the cache holds the diary folder and the password its texts were deciphered with. `KeepToDiary` runs under the mutex before every look-up and every store, and clears all kept texts when either the folder or the password differs. `CachedEntryText` checks the file's stamp and returns the kept text if the file has not changed. Otherwise it calls `ReadEntryFile` with the password, converts the RTF, and keeps the result only if the stamp is the same after the read. `FillEntryTextCache` maps `CachedEntryText` over every existing entry with `QtConcurrent::blockingMap`. `ForgetEntryTexts` clears everything, password included.

`ReadEntryFile` now takes the diary's key instead of a password, so this file has to pass a key through. The cache's identity check needs the same change. A strongly encrypted diary has no password string to compare, so the field becomes the key itself. A key can stand for either kind of diary, so comparing it covers both. I compare with `==` and negate it rather than writing `!=`, since equality is probably the only comparison the key type offers; that needs a look. I could drop the comparison and count on callers calling `ForgetEntryTexts` whenever the key changes. But the per-call check is cheap, and it keeps a stale text from slipping out if one path forgets to clear. `ForgetEntryTexts` resets the field to a default-constructed key. I also drop the old note in the header about a password change, because the key comparison already handles that.

There are some edge cases. The key is copied into the cache under the mutex, only when it differs from the kept key. The fill's lambda captures the key by reference, which is fine only because `blockingMap` does not return until every call is done. `ReadEntryFile` now refuses a strongly encrypted entry that was damaged, altered or moved to another date. In that case `CachedEntryText` returns false with the reader's error and keeps nothing. The search code then lists the date as unreadable, or sets a fallback message when the error is empty. The stamp logic before and after the read stays as it is.

Other code changes with this. The header needs a forward declaration of the key class and the new signatures. `SearchEntries`, `FindAllEntries` and the private `probe` pass the key instead of the password. The callers of those functions and of `FillEntryTextCache` still need a look, so that they hand over the diary's current key. Wherever the key is built, that key must live for as long as a background fill runs.

Tests should cover several things. A text cached under one key must not be returned when a look-up comes with a different key; it must be read again. After `ForgetEntryTexts` the next look-up reads the file. A password diary still reads and searches as before. A strongly encrypted entry that was altered, or copied under another date's name, gives false with an error that names the file, and is not kept. An entry changed on disk after it was cached is read again.